Autopilot stays switched on for a session name even when the agent it was granted for is gone. If the pane ends, the tmux session is killed and recreated under the same name, the pane is respawned, the tmux server restarts, or the host restarts the session, the new agent inherits autopilot and its permission prompts get answered without anyone agreeing to it. Autopilot should be consent for one specific running agent. It should end, with a recorded status change, as soon as that agent is found gone. It should also be impossible to switch on while no agent is running.

Today the monitor keeps autopilot only as a flag in each entry's StatusTracker. set_autopilot and toggle_autopilot flip that flag directly through tracker.set_autopilot, and nothing ties the flag to what is running. poll() looks up the session's pane by name and decides whether to capture. update_status with PROCESS_REVIVED clears the screen, the signature and answered_prompt, but leaves autopilot alone. So once consent is given it outlives every replacement of the agent behind the name. The name is the only thing that links the consent to a session, and the name can be reused.

I need an identity for "the running agent" that changes whenever the agent does. The pane id alone isn't enough. A respawned pane keeps its id, and after a tmux server restart the new server numbers sessions and panes from the start again, so the session id and pane id can match the old ones. The pane's process id is what separates those cases. So I'll introduce an AgentId made of session key, pane id and pid, built by agent_of(PaneInfo). Each entry records the agent seen at the last round that had a pane list, with nullopt for a dead or missing pane, and a separate pilot_agent recorded when autopilot goes on. In poll, when the pane list is present and autopilot is on but the current agent differs from pilot_agent, I switch autopilot off with PROCESS_EXITED so the history shows why.

I'll route every switch through a single helper, switch_autopilot, which runs with the lock held. It refuses to turn autopilot on when no agent is known, sets or clears pilot_agent, and forwards the reason. The tracker's set_autopilot therefore needs a reason parameter; it defaults to AUTO_PILOT_TOGGLED so other callers keep their behaviour. update_status treats an AUTO status as switching autopilot on, so it goes through the same check. PROCESS_REVIVED resets the recorded agent and turns autopilot off, because the revived agent hasn't been consented to.

There are edge cases. When tmux doesn't answer, there is no pane list, so I leave agent untouched rather than ending consent on a query failure. The agent may end and only later be replaced, with a round in between. That round sees no live pane, so the agent is nullopt, which differs from pilot_agent and ends autopilot then. The view also gets a running flag so the interface can tell when autopilot can't be switched on. The header comments for set_autopilot and update_status need to state the new rules.

Tests should cover three ways of replacing an agent after consent: killing the session and recreating it under the same name, ending it with a round in between before recreating it, and respawn-pane -k. Each time the new agent's permission prompt must get no keys, autopilot must read false, and the history must contain IDLE with PROCESS_EXITED. Fresh consent must then answer "31\n". A separate test kills the tmux server and checks that the session and pane ids repeat while the prompt still goes unanswered.